The mask window has no way to open an image in the image editor. In edit mode the user should be able to edit the shown record's image, and in input mode the first waiting image. When the editor closes, the edited image should be shown again, and in edit mode the image tools should be usable again. Browsing should also be able to start in the temporary folder. Alongside this, the orphan-search handler gets a new name, and its tests have to follow.

The orphan search on TMask derives each record's expected image name and scans the folders of those images. Every image that no record expects becomes a row of the "OrphanImages" sheet, and it returns the orphan, found and scanned counts. I am renaming it to SearchOrphansClick1. Apart from the name, its declaration, definition and behaviour stay the same, so the orphan tests only need their call sites updated. There are four calls across the three tests, and every expectation stays as it is. I have not worked out a clear reason for the trailing "1". Any other callers, such as the window's button handler, probably need the same rename, and that still needs a look.

The real addition is editing an image. TMask already reaches the surrounding windows through AnalyzerHooks, which covers the analyzer, the open-image dialog and reloading the waiting images. I will add an editor call to that interface that returns once the editor closes. Launching the editor from TMask directly would be the other route, but it would tie the mask to a window and break its tests. The image to edit is ShownImagePath when EntryMode is 1, and otherwise the first of TempImageFiles. If that path is empty or the file does not exist, the action returns false and opens nothing. Otherwise it calls the hook and then shows the image through MaskImageViews. In edit mode it also calls ToggleEditImageGroup(true). Browsing to the temporary folder just sets BrowsePath to the configured TempDir. FakeAnalyzer then needs an override that records what was edited.

A test should cover both modes in one run. Input mode should edit the waiting file, and edit mode should edit the record's image. The test should check the edited list in order and that the shown images match it. It should also check that the edit-image group is enabled again after it was turned off. Finally, with no waiting images in input mode, the action should return false.